The "Bicubic Resizing" program setting does not reliably control how pictures are enlarged when a page is drawn. Turning it off in the settings file should make a full rendering, including one from the command-line `render --full`, stretch a small photograph's texture directly instead of resizing it bicubically first. A changed value should apply to the next picture loaded, with no restart. When the setting is absent it should stay on, as it is by default now. Two renders made with the same setting should match exactly, so output stays reproducible.

Right now the texture code keeps bicubic resizing as a single atomic flag, g_bicubic, which starts as true. SetBicubicResizing writes that flag and BicubicResizing reads it. InitEngine already wires other settings into the engine: it installs the tile engine's config provider and sets the undo memory bound. Nothing in InitEngine connects "Bicubic Resizing" to this flag, though. Whatever the user has in the settings file, a command-line render probably just draws with the default. I still need to check whether any GUI path pushes the value once at startup. If one does, a later change would still be missed.

I could read the setting in InitEngine and call SetBicubicResizing once. That would fix the CLI case, but the value would be frozen at startup. I would rather follow the pattern the tile engine config already uses and install a source. I will add SetBicubicResizingSource, which takes a plain bool function pointer and stores it in an atomic. BicubicResizing then asks the source when one is installed and otherwise falls back to g_bicubic. In InitEngine the source is a captureless lambda that builds a Settings and returns BicubicResizing(). Because the value is read each time a texture size is worked out, a changed setting applies to the next picture loaded.

SetBicubicResizing keeps a clear meaning. It fixes the value and clears the source, so code or tests that force a value are not overridden later by the settings file. The default stays on: if the key is missing, the answer comes from the Settings accessor, so I need that accessor to default to true. Constructing a Settings on every texture size computation costs a small file read. Loads are not frequent enough for that to matter, and it is the price of picking up changes. A function pointer rather than a std::function lets the source sit in a std::atomic without locking.

Beyond the code change, the header comment on BicubicResizing needs updating. It should say the value applies to textures generally, not only screen textures, and explain how the source and SetBicubicResizing interact. The InitEngine comment should mention the new source, and InitEngine needs to include the render header.

I want two tests. An engine test points Settings at a temporary ini and calls SetBicubicResizing(true) first, so the test starts from a known state. It then runs InitEngine and writes 0, 1, 0 straight into the ini through raw QSettings. After each write it checks that BicubicResizing follows the value. It then removes the key and expects true. At the end it restores the process ini and the fixed value, so other tests are not affected.

The CLI test imports a 16 by 16 black-and-white checkerboard into a project whose page has a red background. The picture is at scale 0.3, and the page renders with `--full --page 1 --height 200`. The test writes the setting into the private HOME's config three times (on, off, on) and renders after each. It counts non-red pixels to make sure the photograph is drawn, and expects more than 1000 of them. It also expects the on and off images to differ in more than a quarter of those pixels. Finally, the two "on" renders must be identical. That last check pins down that the result is reproducible rather than merely different from the "off" render.